The scene-object tests check assertion messages with hand-written try/catch blocks: call, ADD_FAILURE if nothing throws, catch EAssertionFailed, then compare the message prefix with rfind(..., 0) == 0u. The same pattern appears across many test files. It is noisy and easy to get subtly wrong, for example by forgetting the streamed message on a mismatch. When it does fail, the output is an opaque index comparison.

These checks should read as one-line expectations that state the expected exception type and message prefix. A failure should report the actual message, and a missing throw must still fail the test.

In the child-ordering test, two checks use try/catch. One is grandChild->MoveChildUp(0) on an object that never had children, which expects the message to start with "No children found! (VAVodad\\Source\\VAVodad, line ". The other is an unbalanced a->EndUpdate(), which expects it to start with "Unbalanced Begin/EndUpdate". The behaviour-collection test adds a TLogEffect as a behaviour and expects the message to start with "Assertion failure (VAVodad\\Source\\VAVodad". Each check calls ADD_FAILURE when nothing throws and uses rfind against 0u. The EndUpdate check does not even stream e.Message(), so a mismatch there shows almost nothing useful.

I'll use a shared helper from a Raises.h header. MessageOf<E>(lambda) runs the callable, catches E, and returns its message. That lets the assertion become EXPECT_THAT with gmock's StartsWith, and gmock prints the actual string when the match fails. I'm assuming the helper returns a sentinel (cNoException) when nothing is thrown. StartsWith a non-empty prefix will then never match that sentinel, so the "no throw" case still fails. The XCollection tests spell out Ne(cNoException) where the prefix might be short. I'll check how the header handles an exception of the wrong type; it probably lets it propagate, and gtest reports that as a failure.

I'm keeping the plain EXPECT_THROW lines, such as grandChild->Insert(0, a) and AddNewEffect with a behaviour class, because they don't inspect the message. The file needs gmock/gmock.h and a using-declaration for StartsWith. The same replacement goes into the coordinates, base classes, vector geometry, fullscreen viewer, persistent classes and GL context tests. Where the old code compared whole messages, the new checks use EXPECT_EQ, and AllOf covers the cases that need more than one condition.

The tests must still pin down the exact type EAssertionFailed, the exact prefixes quoted above, and the follow-up state checks. That means the Parent() and Count() expectations stay as they are after the calls. No production behaviour changes.